Some network analyzers cannot be measured through the SCPI driver. Some refuse the sweep-time query, and today that refusal fails the whole measurement. Others never set the operation-complete event bit but do answer *OPC?, so every sweep ends in "did not complete its sweep in time". A nonsensical reported sweep time, such as a negative or enormous one, gives a wait that makes no sense. When no command table matches the identification, the generic table is used without a word, and later failures give no clue why. These analyzers should measure, every wait should stay bounded, and the operator should learn about the [ScpiAnalyzer] family setting.

Today MeasureTrace asks the table's sweep-time query whenever the table has one, and it returns kNotDone if that query fails. It then sends *CLS, the sweep lines and *OPC, and WaitForSweep polls *ESR? every kPollIntervalMs until a QDeadlineTimer of the sweep time times averaging plus the timeout runs out. The reported number goes into that deadline unchecked. In OpenInstrument, PickScpiTable quietly falls back to the generic table when nothing matches, and nothing is recorded about it.

The sweep time only feeds an estimate, so a refused query should not be fatal. I plan to have ExpectedSweepTime return 0 on failure, clear the error, and set sweepTimeUnanswered_ so the query is not asked again on this connection. The *CLS that follows before the sweep clears the error the analyzer queued. Values that are not finite, are negative or are above kMaxSweepTime (3600 s) also give 0, and the wait then falls back to the timeout. I reset the flag in OpenInstrument and in Preset.

For completion I could require a table setting, but an analyzer running on the generic or a polling table would still fail. So I do both. A table whose "completion" value is "opc-query" skips *OPC and waits on *OPC? straight away. A polling table, when its deadline expires, asks *OPC? once with the timeout as its limit. If that answers 1, opcQueryLearned_ makes the rest of the connection use *OPC? as well. This needs Query to take its own timeout. The default stays at -1, meaning the setting, and the millisecond count is clamped to INT_MAX because the transport takes an int. AskOperationComplete accepts only a non-block answer that parses as 1. Anything else disconnects and gives the usual "did not complete its sweep in time" message. I keep the computed wait in sweepWait_ and expose it through SweepWait() so tests can see it.

For the silent fallback, PickScpiTable reports whether it matched. When it did not, I set genericByDefault_, build connectionNote_ naming the identification and the family setting, print it to stderr, and expose it as ConnectionNote(). WithTableHint adds the family-setting advice to a failure's text, but only for a nonzero result with a non-empty error while the generic table serves by default. I wrap the failure returns in Preset, MeasureTrace and ReadTrace with it. In SetFrequencyList the hint has to end up in sweepError_, because MeasureTrace later reports that stored text. So I Fail with it, apply the hint, and store LastError back.

The simulator needs matching faults: opcQueryOnly, neverCompletes, refuseSweepTime, and a configurable sweepTime. It also has to answer *OPC? when no sweep is pending. The existing "slow" case held the sweep-time answer and expected that query in its message. Now that this failure is swallowed, the reported failure probably moves to a later query; SYST:ERR? looks likely, and that expectation needs updating.

Tests should run an analyzer that completes only by *OPC? and refuses the sweep time through the document with both "numbered-traces-opc" and "numbered-traces". They should check that :SENS1:SWE:TIME? is sent exactly once and *OPC? four times. A second test should pin SweepWait for reported times of about -10, 1e6, 3600.5 and 0.05, and for a refused query, with timeout 0.3 and averaging 2. A sweep that never completes must end in kNotDone with the sweep message.